The audio file writer interleaves planar channel buffers into its chunk buffer with its own hand-written nested loop. Other audio code probably needs the same conversion, and every copy risks drifting or getting stride and offset details wrong. The planar-to-interleaved step should come from one shared helper, and the writer's output must stay byte-identical.

In AudioFileWriter::write, each chunk-sized slice is copied channel by channel. For every channel the loop reads from channels[ch] + done and writes into interleaved at position pending * channelTotal + ch, stepping by channelTotal per frame, for `frames` frames. That is a generic planar-to-interleaved copy tied to this class's members. I want to move it into a shared interleave function in host/audio/interleaving.h that takes the channel pointer array, the source frame offset, the channel count, a destination pointer and a frame count. The writer then passes the destination already advanced to the pending frame, so the helper never needs to know about chunking.

The chunk logic itself stays as it is: frames is still bounded by kChunkFrames - pending, and pending and done advance the same way. The helper needs its own implementation and a test. The test should check that the sample for channel ch, frame f lands at f * channels + ch, and that a nonzero source offset is respected. It should also cover a single channel, zero frames, and writes that span a chunk boundary in the writer.